When a page is encoded without palette adaptation, exact matching quietly gives entry 0 to any pixel whose colour has no palette entry. Nothing reports this, so colours lost in encoding go unnoticed. The encoder should report how many opaque pixels were lost this way.

Today TColorMatcher::MapRow returns nothing. Exact matching hands back entry 0 both for a pixel that really has entry 0's colour and for a colour the palette lacks, so the caller cannot tell the two apart. The matcher already has Colors and PixelColor, so the cheapest place to tell them apart is inside Map. A pixel is lost when matching is not adaptive, the index is 0 and its colour differs from Colors[0]. I will make MapRow and the Map template return that count, and it is always 0 with Adapt. Rescanning the whole row afterwards would also work, but it would repeat comparisons for every pixel. Instead I test only the pixels that actually get looked up. A run of equal pixels, whether filled by memset or taken from the same hint, reuses the answer of its first pixel. A hinted pixel whose colour equals its hint's entry never goes through Find.

The encoder sums the counts. For transparent pixels it subtracts the ones that were counted as lost, because it forces them to 0 anyway. EncodePage gets an optional output for the total. The tests should compare the count for each row against a plain per-pixel count, both with hints and without, and with Adapt on and off.